When Ctrl+N in a generator window starts a further generator, the new window restores the stored place of the window that started it and so opens exactly on top of it. The user cannot tell that a second generator appeared and may think nothing happened. The new window should open a little down and to the right of the one that started it, so both are visible. The X11 test for Ctrl+N should also check that the new window lands at that offset, so the overlap cannot come back unnoticed.

Right now this test file has its own small helpers. `run` starts a program with a 30-second limit and returns its trimmed standard output. `xdotool` wraps `run`. `windowOf` keeps polling `xdotool search --all --onlyvisible --pid … --name ^name$` until a match shows or `GeneratorProcesses::ReadyMs` runs out, and returns the first match. `focus` calls `windowfocus --sync`. The Ctrl+N test then only checks that the child's command line carries `/nosplash` and that the child plays on its own. Nothing checks where the child's window appears. Because the child reads the same stored window place as its parent, it opens on exactly the same pixels.

On the generator side, `OpenNewGeneratorWindow1Click` should pass the child a target place of `pos()` plus `NewWindowOffset` on both axes. It does this through an environment variable instead of a new command-line argument, so the `/nosplash` check here stays valid. The child still has to honour that variable when it places itself, which I need to check where the stored place is restored.

In this test I want to read the new window's real position from X and compare it to the parent's. I will ask `xdotool getwindowgeometry` for each window, take the text after "Position: ", and split it on the comma. I expect the x difference to equal `TfrmGenerator::NewWindowOffset` exactly. For y I only require a positive difference, because the window manager's title bar probably shifts the reported vertical position by some amount that is hard to predict. If the child's window never shows, `windowOf` returns empty, and an assert has to stop the test there before it parses anything.

Other X11 tests will probably need the same xdotool plumbing. Instead of growing another copy here, I will move `xdotool`, `windowOf` and `focus` into a shared `support/XDoTool.h` under a small `xtest` namespace. This file will pull them in with using-declarations so the existing calls still read the same. This file also needs the window header so the test can name the offset constant instead of hard-coding a number.